Crash reports can send backtrace frames that still contain the folders the program or its libraries live in, such as a user's home folder and account name. This is worst when folder names contain spaces or parentheses, or when a path turns up inside the symbol part of a frame. Every frame that goes out should name only the file, keeping the symbol, offset and address, so that no part of a local folder path leaves the machine.

The parser in CrashReporter::parseRecord reads a record with a "frames" section and puts each line into the event's "frames" array. The directory stripping is probably too naive: something like cutting at the first parenthesis or space. A folder such as "Apps (old)" or "a (b) c" then defeats it, and a path written inside the symbol parentheses, like "(/home/alice/secret+0x1)", is passed through untouched. I need to check exactly what it does today. The cause is that a frame's shape is only clear from its end, not its start.

So I work from the right. The trailing " [0x…]" address is optional. The symbol group is the last parenthesised part just before that address, or at the end of the line. Everything before that group is the module path, and I keep only what follows its last slash. Inside the symbol group, a leading path is also cut back to its final component. When a frame fits none of this, such as free text like "something /home/alice/secret", I fall back to keeping what follows the last slash. That may lose a little context but never keeps a folder. Some frames must pass through unchanged: bare addresses, and frames with no path like "veltrane(_ZN…+0x2) [0x3]". The test is a table of one-frame records. It checks the exact sent string, checks that "alice" never appears, and checks that the record still parses to a single frame.